The commissioning service report is about one controller and goes to the customer, yet it shows link statistics for every bus address, the main window's trend even when that trend belongs to another controller, and the controller's password in plain view. The report should carry only that controller's figures and trend, and hide the password unless the technician asks to include it.

At present report_input copies the whole map returned by context_.stats into the report, so every address's request counts end up in it. It also takes context_.trend() with no argument, which gives whatever the main window is plotting, possibly another controller or demo values. The report dialog returns a bare pair of technician and note, and that leaves no room for a third answer. I filter the stats to in.address. I also make trend take the address so the main window itself can return a null image when it isn't showing that controller; checking this from the commissioning side would mean knowing the main window's state.

I replace the pair with a ReportFields struct carrying technician, note and show_password, because a triple of strings and a bool would read badly. The dialog gains a checkbox that starts unchecked. ReportInput needs a show_password field so the renderer can print "****" for PASS. Each caller of the asks, including the existing disk-full test, has to switch to the struct. A new test should cover these points: trend is asked for address 2, another address's requests like 9999 stay out of the PDF, and the password is hidden by default.